When every recipient of a message is refused but the server still answers DATA with 354 and takes the text with a 250, the SMTP client lets the send finish without raising. Nothing was delivered, because no one was left to receive it. Send should raise the recipient's refusal, and no success should be reported.

In TSmtpClient::FinishData, when RecipientDecides() holds, the message is settled with the RCPT TO refusal and marked not delivered. Then CheckReply runs on the end-of-data reply. If the server accepted the text, CheckReply passes, so Send returns normally even though no recipient took the message. I want the same outcome as a refused DATA. After settling, if the dot reply was accepted, I throw an ESmtpError of kind Refused at step RcptTo, carrying the stored refusal and the message index. I copy *FRecipientRefusal before calling Settle in case settling touches it. A refused dot reply still goes through ReportOutcome and CheckReply as it does now.

The fuzz harness's rule needs the same fix. A dot reply only counts toward delivery when the message had at least one recipient accepted. The test drives RSET, MAIL, a single refused RCPT, then DATA with 354 and the text taken with 250. It checks that Send raises "550 no such user" and that the events stop at notfound, with no success event.